Some tests in the TWS client suite have the fake gateway record traffic to a file whose name is fixed under the test temp directory. When two builds of the suite run at the same time, for example the main build and the sanitizer build, both write to and then read back the same recording. One run's lines can end up in the other's file, and the tests fail at random. Each test process needs a recording that no other run can touch, so the parallel runs stay reliable.

Three tests currently build their recording path as ::testing::TempDir() plus a fixed name: tws_positions.jsonl, tws_summary.jsonl and tws_nul.jsonl. Each test calls std::remove on the path, starts FakeGateway with "--record" and that path, and probably checks the file's contents through recorded_lines afterwards. TempDir is the same location for every test binary on the machine. So when the main and sanitizer builds run side by side, one process can delete the file while the other is writing to it, or the two gateways can append into the same file. The assertions then see lines they did not produce, or lose lines they did.

I'll add a small helper in the anonymous namespace. It takes the base name and returns TempDir plus the name, a dot, the process id from ::getpid(), and ".jsonl", which needs <unistd.h>. The pid is unique among processes that are alive at once, and that is exactly the collision I have to avoid. A pid reused later by another run does no harm, because each test removes the file before it starts recording. I could use mkstemp or a random suffix, but the gateway is handed a path rather than an open file, and a pid-based name stays predictable enough to find when debugging. Within one process the three tests still use different names, so they cannot clash either.

No assertions change. The existing tests are the check: they should now pass no matter how many builds of the suite run at once. Any other test file that records to a fixed temp name probably needs the same treatment, which is worth a look.